When the service stops or the program ends, the check-in manager writes its file even when nothing has changed since it was read or last written. If that file cannot be written, the final save reports lost check-ins and a problem although nothing is missing, so the exit fails for no reason. Saving should skip unneeded writes and report loss only when real check-ins would be missing.

Today SaveNow clears FDirty and writes whenever it is called, so Flush and TryFinalSave always touch the file. TryFinalSave counts ALost as the entries changed after FSavedUpTo that are still in FDict, but then returns false with a problem text even when that count is zero. I will track whether the file holds every entry, meaning it was read whole in ReadFromStream or written successfully since. SaveNow then returns true without writing when nothing is dirty, the file is in step and it is not unreadable. The unreadable case must still go through ReadUnreadableFileAgain, because that file still has to be read again or replaced. TryFinalSave returns true with an empty AProblem when ALost is zero, which covers entries dropped as outdated.

I also update the comments on Flush and TryFinalSave. A test should read a file, make it unwritable, and check that Flush and TryFinalSave succeed with ALost 0. After one new check-in, the final save should fail and count it. An unreadable file should still be attempted.